The trailing `///<` comments on the fields of the `Textos` struct are padded one column wider than needed. That looks inconsistent and probably trips the project's automatic formatter check. The struct should be formatted the way the formatter expects, with no change in behaviour.

The `Textos` struct holds the per-window captions (`caption`, `marco`, `numero`, `otra`, `sintotales`), the `llamador` caller code and the `verde` colour. Its trailing doc comments are aligned one space further right than the longest declaration needs. The longest line is `QString sintotales;`, and today it is followed by two spaces before its comment. A formatter that aligns trailing comments would pull them all in to a single space after that line. This is most likely why a format check flags the block, or why reformatting the file produces noise.

I will realign each comment one column to the left so it sits just past `sintotales;`. I am not touching the field names, their types, the `llamador = 0` default or the comment text. Nothing compiles differently, so no test is needed beyond confirming the build still passes and the formatter leaves the block unchanged. The `rotulos` field and the fields that follow use leading `///` comments, so they need no change.